The decoder can be made to use far more memory than the message it is given. An element of a list can take a single byte on the wire, for example an empty big integer or a record whose fields are all absent, yet each decoded element becomes a whole in-memory value. A short message holding millions of such elements therefore expands many times over. Decoding should fail with a clear "too large" error when a value would be out of proportion to its message. Large byte strings, which decode to roughly their own size, must keep working.

Today `Decoder::State::Read` is a const method that builds values as it walks the stream. The list case takes the count from `c.Count()` and pushes one `Value` per element. The record case allocates a vector of `Value` for every wanted field before any field data is read. Byte strings, text and big integers copy out whatever `c.Bytes()` returns. The depth is bounded by `kMaxDepth`, but nothing relates the total size of the decoded value to the size of the input. A count in the millions, followed by that many zero bytes, is a perfectly legal stream, and it decodes into millions of `Value`s or records.

I will give the state a byte budget and a `Charge` helper that fails with a corrupt-data error ("decoded value too large for its message") once the budget runs out. `Read` loses its const so it can spend from the budget. Charges apply to each list element (`sizeof(Value)`), to each record (fields times `sizeof(Value)`), and to the payload length of bytes, text and big integers. I merge the bytes and text cases so both pay the same way. The budget should scale with the message: a small multiple per input byte plus a floor, so small messages are never refused. Where it is reset per top-level value probably still needs a look in the decode entry point. I prefer this to a fixed element-count cap. A fixed cap would either reject legitimate large lists or let a short message through at full blow-up, while a ratio follows what the message actually carries.

The test should pin down both sides. A thousand empty big integers or empty records must decode. Lists of `4 << 20` empty big integers and `1 << 20` empty three-field records must fail with "too large". A 16 MiB byte string inside a record must still round-trip unchanged, since its decoded size matches its wire size.